TBM_Bitmap is meant to be a plain in-memory picture. Today it also decides picture formats: it works out a file's kind from its extension, and it loads and saves BMP and JPEG files by itself. Every caller that handles files (the thumbnail maker, the picture generator, the source-size reader) branches on that extension test. Format handling should live in the imaging readers and writers only. The bitmap should know nothing about files, so that adding or changing a format touches one place.

At present TBM_Bitmap::FileKind looks for the last '.', ':', '/' or '\' in the name. If the character there is a dot, it lowercases A–Z in the extension and returns Bmp for ".bmp", Jpeg for ".jpg" or ".jpeg", and Other for anything else. LoadFromFile and SaveToFile switch on that result and call LoadBmpFile/LoadJpegFile or SaveBmpFile/SaveJpegFile. An unknown extension quietly does nothing. Because of this, the bitmap's source file pulls in KelText, BmpFile.h and JpegFile.h just to dispatch. Callers such as TKelPicture::CreateThumbnail and ReadSourceSize also repeat the FileKind switch. CreateThumbnail does it so it can ask the JPEG decoder for its one-eighth scale.

I am taking the format knowledge out of the bitmap completely rather than leaving a thin wrapper behind. Keeping LoadFromFile would keep the dependency and the extension-only rule. I will delete FileKind, LoadFromFile and SaveToFile along with those includes. String-based API is gone from the header, but this file still uses std::string, so I add <string> here. Callers move to the new reading modules: LoadPicture for decoding and thumbnails, PictureFormat for header sizes. Writers call SaveJpegFile directly. The header comment has to say the bitmap knows no file formats.

Tests should check that BMP and JPEG still decode at the right size through the new path. The thumbnail path should still use reduced-scale JPEG decoding. Unknown or unreadable files should be reported rather than silently skipped. How the new readers handle upper-case extensions, and names with a dot only before a path separator, still needs a look.